The comparison report always prints the marks ≠ and – as UTF-8 bytes. On a terminal or locale that does not read UTF-8 they come out as garbage. When the output is not read as UTF-8, the report should fall back to plain ASCII marks instead.

The POSIX platform unit can already say whether a stream is a terminal and how wide it is, but it cannot say what character set the output is read in. The report writer hard-codes the UTF-8 bytes for ≠ and –. I need a query that reads the user's locale from LC_ALL, LC_CTYPE and LANG. Calling setlocale would change the program's own locale, and that could affect number formatting or other C library behaviour. So I build a separate locale with newlocale for LC_CTYPE from "", ask nl_langinfo_l for CODESET, and free it. If newlocale fails, I treat the output as not UTF-8. I accept both the "UTF-8" and "utf8" spellings.

On Windows the answer is simply true, because PrepareConsole switches the console to UTF-8. The writer then takes the flag and picks between the two sets of marks. A test should pin down that a C or POSIX locale gives ASCII "!=" and "-", and that a UTF-8 locale gives the Unicode marks.